Form-encoded look-ups give the wrong number. A query like "?number=%2B86+139+0123" keeps its "+" signs instead of reading them as blanks, the way HTML forms write spaces. The query should decode "+" to a blank. A "+" in the path must still stay a literal plus.

Today MapRequestTarget percent-decodes the text of a look-up, leaves a "%" without two hex digits after it as it is, and treats "+" as a plus everywhere, in the path and in the query alike. That suits a path such as "/v1/lookup/+86139", where the plus is the number's international prefix. It does not suit a number= parameter sent by a form, which writes blanks as "+". I want the decoding to depend on where the text sits. In the query, "+" becomes a blank before or alongside percent-decoding. In the path, "+" stays literal. A literal plus in the query then has to come in as "%2B". The shared percent-decoding helper probably needs a flag or a second entry point for the query case. I still need to check how the query parser calls it.

The header comment has to state the split rule. The table test should keep "/v1/lookup/+86139" mapping to "+86139". It should also add "/v1/lookup?number=%2B86+139+0123&any_prefix=1" mapping to "+86 139 0123" with any_prefix set. That pins down both sides of the rule and shows that "%2B" still decodes to a plus in the query.